The full-screen picture window borrows its key translation from the capture window and finds its owner's screen with a bare dynamic_cast from IWindow to QWidget. That ties a viewer to the main window's class, and owner lookup is repeated ad hoc across windows and dialogs. The full-screen window should translate key presses and resolve its owner, and the screen it opens on, the same way the zoom window, message boxes and file dialogs do. Keys, owner stacking and screen placement must behave as they do now.

Today FullScreenWindow::showOwned casts the IWindow owner straight to QWidget. If that works, it picks the owner's screen; if not, it falls back to the primary screen. It then calls keepInFrontOf with that widget. In event(), every KeyPress goes to m_events.Form_KeyDown through CaptureWindow::keyCode and CaptureWindow::shiftState. Because of that, this file includes capture_window.h only for two static helpers. That coupling is the thing to remove. The zoom window does the same for keys and mouse buttons, and so do the message box and the dialogs for owners.

I'm moving the key, button and shift-state mapping into a small key_codes namespace that any window can include. Owner resolution moves into a shared ownerWidget(owner) helper. That keeps the IWindow-to-QWidget step in one place, so if the mapping later needs to be more than a dynamic_cast, only one spot changes. Leaving the helpers on CaptureWindow would keep every viewer pulling in the main window's header. In this file the local variable gets renamed to ownerWindow so it doesn't shadow the helper's name. I'm also rewording the constructor comment about the first size and imgImage bounds while I'm here.

Edge cases stay as they are. A null or non-widget owner still falls back to the primary screen and hands nullptr to keepInFrontOf. The screen is only set while the window is hidden, before showFullScreen, and keepInFrontOf and bringToFront still run on every opening. A test should check that a key press reaches Form_KeyDown with the same code and shift state as before. It should also check that showOwned with a null owner still opens on the primary screen. The other callers, meaning the zoom window, QtMessageBox and QtDialogs, need the same switch. Probably CaptureWindow should drop its own static helpers once nothing uses them.